When the I2C bridge is unplugged partway through a run, the run ends with errors that never say why. The bus's device node has vanished, and the run's closing message should name that bus as gone so the user knows to check the hardware. It should still warn if the gauge may be left in calibration mode.

Today a run over a real bus whose /dev/i2c-N node disappears mid-run ends like any other failure. Finish reports lost output, input, record or a failed step, then a gauge left in calibration mode, and nothing names the missing bus. Only the I2cDevLink knows its device path and can stat it. So I give it NodeGone, which is true when Stat returns -ENOENT. I add an adapter-level GoneBusText that dynamic_casts the link and returns the sentence naming the path, or "" for a simulated gauge or a bus that is still there. This keeps the driver free of link types. RunDriver passes the text to Finish.

In Finish, the gone-bus message comes after the failed-step check and before the calibration-mode check. If the gauge may still be in calibration mode, that warning is appended so it isn't lost. The test uses the FakeI2cKernel. With no stat error the text is empty. With statErrno set to ENOENT it gives the exact sentence. The simulated adapter gives "".